The alignment display in the main window does not work yet. Choosing a registered spot and pressing the alignment button should list the days when the sun sits on the summit, draw that day's sun track over the view, and let the mouse read the time off the track. None of this is tested at window level. I want the whole flow to work and to be covered by a window test: the days found, the entry keeping them, exact and in-between time readings, the read-out hiding over the control panel, switching days, and hiding the sun. An optional screenshot would let someone check the layout by eye.

Right now DrawSunTrackOnView in the alignment part of TForm1 is an empty body, so pressing Button10 cannot put a track on the view. I am filling in that part. RunAlignmentSearch prepares the search from the current viewpoint and today's date. ShowSearchResults fills ComboBox1 with the days and shows the calendar, panel and label. DrawSunTrackOnView stores the overlay and the SunTrack, sets sunOverlayShown, enables Button11 and sizes Shape1 to the sun's diameter. The window test covers entries, sunrise times and deleting, but it has nothing for this flow, so I am adding a test that drives the real window.

I want the test end to end rather than aimed only at the scrubbing helper, because what can break is the wiring: the button, the combo box, the library entry and the mouse handling. I pick 田貫湖キャンプ場, click Button10 and check that no message came up. The combo should then be visible with two items, one starting "2027/04/" and one "2027/08/", which is the spring and late-summer pair for that site with "today" fixed. I also check that the overlay is on, Button11 is enabled, and the track reports riseMode 1 and trackInView 1. I read the library file and check that the entry's line ends with both dates, joined by commas. That shows the days found are saved with the entry as well as shown.

For the mouse I need a track step whose neighbour to the right has a larger x, so that the point halfway between them falls inside a rising piece of the track. I also want the step away from the edges: x above 40 and y between 40 and 300. Those limits come only from what the test needs, not from the code. I send a synthetic QMouseEvent straight to the form instead of moving the real cursor. At the step's own x the read-out, Memo2, should show the first day, two spaces and the step's seconds as H:MM:SS, and Shape1 should be visible. At the midpoint the scrub's seconds should lie strictly between the two steps. I use y 10 for both, which suggests the reading depends on x. Moving just below viewHeight, over the control panel, should hide Memo2.

The test then picks the second day. setCurrentIndex alone may not route through the form's handler, so I call ComboBox1Click directly and compare selectedDate, formatted short, with the item text. Last, clicking Button11 should clear sunOverlayShown, hide ComboBox1 and leave Button10 enabled again. The test relies on track(), scrub() and state() being reachable from it. I still need to check those accessors.

A few other things have to change with it. The file needs QMouseEvent, and it needs the ring shape header so that Shape1 is a complete type. Separately, the small captions in the control band get an 11-pixel font, such as the radio buttons, Label22, ComboBox1, Label14 and the spin box. The spin box moves into the label's gap before "mm", and Panel9 and Label22 are raised above the mini-map frame. Nothing asserts those layout changes.

That is why I am adding an optional screenshot. When an environment variable names a folder, the test processes pending events and saves a grab of the window as a PNG once the track is drawn. When the variable is empty it does nothing, so normal runs are unaffected and someone can still look at the fonts and overlay.